The player's settings file can name a font for each font slot (for example `Font[1].Name=Block` in `GameData/System/config.txt`). A game may ship its own engine font file under `system/font/`. At startup these settings should take effect, so that text drawn in a slot uses the engine font named for it, not a platform face. When a named font can't be used, the slot should fall back to the platform face of that name, with a warning rather than a stop. A headless end-to-end test should show that a configured slot really draws with the engine font.

At present `StartGame` reads the user settings, including the `Font` entries with `Name` and `Style`. Then it moves on to pack verification and the random table without handing those slots to the font table. The settings are parsed but probably never reach rendering. I want a small helper in the startup code that turns each `resource::FontSetting` into an `imaging::FontSlotSetting` and passes the list to `imaging::TheFontTable().Configure`. Whatever warnings come back go into `configuration.warnings`. A missing or broken font file then degrades to the platform face without ending the run. Failing hard would punish players for a stale config line.

To prove this works end to end, I'd rather not compare against a platform font's exact shape, because that varies by host. Instead I build a glyph set whose "A" is a solid 16 by 16 block of full alpha, using the existing `AlphaSet` and `AddCode` helpers. I add it as `system/font/Block.of` and write a loose config naming it for slot 1. The script opens a message window at the top-left, selects `[f,1][s,16,16]`, and prints "A". No platform face fills its whole cell, so counting bright pixels in the top-left 16 by 16 region gives a clear signal: every one of the 256 pixels must have a blue channel above 200. I also assert the screenshot is 800 wide, so an empty image from a failed write can't pass quietly.

The existing message test decodes the screenshot PNG inline with `base::ReadWholeFile` and `LoadPng`. The new test needs the same steps, so I'm moving them into a shared `ReadShot` in the headless support code. It returns an empty image when the file is missing, which matches the old early return. With that, this file no longer needs `base/file_io.h`. It does need the glyph set maker and the animation file helpers for `AsText`.

Edge cases: the window position and text origin have to put the glyph exactly at 0,0. If they don't, the count drops below 256, which is what the test should catch.